When an archive item's path runs through a link that already exists in the output directory and points outside it, extraction refuses the item, but only after its missing folders have already been made at the link's target. An item like "linked/made/evil.txt" leaves an empty "made" folder outside the output directory. Nothing should be created outside the output directory, including folders for items that end up refused.

Right now `extractItem` works out the item's directory and calls `QDir().mkpath(directory)` first. Only then does it check that the canonical path of that directory lies inside the canonical output root. The check does catch an item that goes through an existing link. The trouble is that `mkpath` has already followed the link by then and made the missing levels outside. The order is the cause.

I want a check before anything is made. I can't canonicalize a directory that doesn't exist yet, so I'll walk up with `QFileInfo::path()` until I reach something that exists. I resolve that ancestor with `canonicalFilePath()` and test it with `isInside`. Everything below it gets created fresh by us, so it can't be a link. If the walk stops changing the path without finding anything that exists, I treat the directory as outside.

I keep the existing after-`mkpath` check as a second guard. It still catches what the pre-check can't see, for example a dangling link: it doesn't count as existing, so the walk climbs past it.

For tests, I'll add a row where a new folder is requested beneath a link that already exists, and expect the item to be refused. The test should also assert that the outside directory stays completely empty, not just that no evil.txt appears.